The browser sign-in keeps its own private way of wording how long it waited ("10 minutes", "90 seconds") for its time-out message. Durations should read the same across the tool, so this message should use the tool's common duration wording, not a one-off formatter.

Today browserLogin builds its time-out error from waitText, which sits in the header next to it. waitText uses minutes when the wait is a positive whole number of minutes. Otherwise it uses seconds when the wait is a positive whole number of seconds, and milliseconds in every other case. It adds an "s" unless the count is 1. The namesTheWaitItHad test pins exactly those outputs. This is a second duration formatter that can drift from the one the rest of the code probably uses. So I'm removing waitText and its declaration, and building the error from durationText(options.wait, timeUnit::minute), keeping the "no sign-in from the browser in …: run tanrel login again" wording around it.

I still need to check how durationText treats odd waits, such as 1500 milliseconds or zero. Its output may differ from what waitText gave, and the time-out test should not depend on the old wording. The namesTheWaitItHad test goes along with waitText. How durations are named should be pinned in durationText's own tests, probably including the default 10-minute wait.